Several test files each carry their own hand-rolled way of switching the process time zone, and the copies disagree: one treats an empty TZ as unset, and another sets TZ and later unsets it rather than restoring the old value. Time-zone-dependent tests should share one consistent helper.

This test file defines its own `InZone` in an anonymous namespace. It saves the old TZ, sets the requested zone, calls `tzset`, and restores or unsets TZ on destruction. It tracks `hadZone` separately, so an originally empty TZ comes back as empty. The folder-pass test's copy uses `previous.empty()` instead, which turns an empty TZ into an unset one. The rename-run test sets TZ by hand and ends with `unsetenv`, discarding whatever value was there before.

I will drop the local class and the `<cstdlib>` and `<ctime>` includes here. I will include the shared support header and add `using testsupport::InZone`, so the test bodies stay untouched. The shared helper should probably keep the `hadZone` distinction. The existing `ParseReleaseDate` checks in Asia/Tokyo should still read both date forms as local midnight. A useful extra test would confirm that TZ, including an empty value, is restored after the guard goes out of scope.